Some of the eBay export test files are not laid out to the project's formatting style. One initializer line for specifications runs past the column limit. A multi-line expected HTML string has continuation literals that sit one column off from the opening literal. Nearby tests have the same kind of drift in SKU lists, a spec JSON literal and a loop over limit cases. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The files should come out unchanged when the formatter is run, and no test behaviour should change.

In the row-building test, the specificationsEn assignment in RowCellsFromCategoryAndAttributes puts all three Fabric, Pattern Type and Pattern pairs on one line. That line is too long for the configured limit. The formatter wants the braced list opened on that line and the pairs moved to an indented continuation line.

In TitleAndDescription, the expected string compared with the buildDescription result is built from adjacent string literals inside the u8 call. The first literal starts right after the opening parenthesis, but the later literals are indented one space short of it. The formatter aligns continued string literals under the first one, so each of those lines needs one more space. The same misalignment shows up in the companion CSV generator test on the raw-string specsJson literal. That test also has an over-long skus initializer in the belt fixture and an over-long range-for over LimitCase values. All of these get the same treatment.

I am only moving whitespace and line breaks. Adjacent literals concatenate the same way however they are indented, so the expected HTML is byte-for-byte identical. A braced initializer means the same thing wherever its lines break. The trailing comments about B-1 and the unavailable B-6 stay attached to their entries. No assertion, fixture value or expected string changes, so the existing tests act as the check: they should pass exactly as before. The real thing to confirm is that a formatter run afterwards leaves these files untouched. Other test files in the project may still need a look for the same drift.